The test sources don't match the project's configured formatting. Hand-aligned initializer lists, expanded one-line bodies and padded trailing comments in files such as the parameter-encoding tests differ from what the formatter produces. Any later format run therefore adds unrelated churn to diffs and review. The tests should be reformatted so the formatter leaves them unchanged, with no change in what they check.

In the parameter tests, the expected pair list in FlattenToTheFormPhpReads is laid out by hand as a grid of three pairs per row, padded into columns. The QVariantMap in EncodingRoundTripsThroughAFormDecoder puts one entry per line. The formatter wants these packed up to the column limit: four pairs per row for the expected list, and two entries per row for the map, with alignment where it falls naturally. Nothing about the values changes. The eleven expected pairs stay in the same order ("b" through "whole"), and the map keeps the same six keys and values, including the UTF-8 "Grüße ✓" string. So the assertions on flattenParameters and encodeParameters mean exactly what they meant before.

I'll apply the formatter rather than adjust alignment by hand. Hand edits would drift again, and other test files need the same treatment: single trailing-comment spacing in the room-manager and fake-server headers, collapsing or expanding short inline functions, and rewrapping long lambdas and range-for initializers. The one spot I want to check by eye is the NUL-extension case, where adjacent string literals "10\0" and "0" get split across lines. Concatenation keeps the length argument of 4 valid. For verification, the suites should build and pass unchanged, and a second formatter pass should produce no further edits.